In our forms, a box whose validator refuses what was typed traps the user. Clicking the window's Salir, pressing its access key or its Ctrl command all run the box's check first, so the window cannot be closed until the value is fixed. Worse, once a refusal has been shown, clicking some other button runs nothing, and that button then acts on the bad value. A box left for a button can also refresh a list that takes the focus, so the button's click is lost. Finally, a box the code moves to keeps its caret at the end, so typing adds to the old text instead of replacing it as Tab does. Salir should always just leave. Any other button should repeat the refusal. A pressed button should keep its click, and boxes reached by code should show their text selected.

Today handleFocusOut posts a leave for every box that has a validate or lost-focus handler, except when the focus goes to an open entry's Cancelar. postLeave only knows a bool, beforeCommand. When a box has already been refused, a plain focus move returns at once ("told once"). That is right for Tab onto another box, but it is wrong for a click on a button: the button's action then runs on the value that was just refused. A button that takes no focus, and a Ctrl command, go through refusedBeforeCommand and pressByAccessKey, which post a leave that judges the box when leftBeforeCommand allows it. Nothing here knows that a button is the window's way out.

I want three kinds of leave instead of a bool, so I'll add an enum: Moving, Pressing and BeforeCommand. The focus-out handler picks Pressing when the focus reason is a mouse or shortcut press and the new focus widget is a QAbstractButton. Pressing judges an already-refused box again, like BeforeCommand does. Unlike BeforeCommand, it doesn't skip a box that holds its stored value or mark it settled, because the focus really moved. Adding a third flag would make those branches harder to read than a named case.

For Salir I lean on the form knowing its exits, through isExit for a widget and isExitKey for a key code. Windows then declare them, as Censos does with Command3. The check has to sit at every entry point. In focus-out, a press onto an exit runs no leave at all. Tab onto it still does, so keyboard walking stays judged. The Ctrl path in handleKey skips refusedBeforeCommand when the original code is an exit key. refusedBeforeCommand skips an exit receiver, and pressByAccessKey skips the leave for a no-focus exit button. An exit button that does take focus goes through setFocus with ShortcutFocusReason, which the focus-out check covers. When a button's enabled state changes, the form is also told, through followButton. What that does in Form still needs a look.

The lost click in Censos was patched there with m_keepFocus, a check of the focus widget inside its lost-focus handler. That belongs in focusFromCode instead. If the focused widget is a QAbstractButton that is down, and sits in the same window and is not the target, code focus is ignored. Censos can then drop its flag. Alongside this, I record m_pressed while finishPostedWork runs for a mouse press or double click, restoring the previous value afterwards. pressing() then lets other code ask whether a press on a control, or on a child of it, is waiting for posted work. It's a QPointer, so a deleted receiver reads as null.

For selection, focusFromCode notes whether the control already held the focus before setFocus. Only when the focus actually arrives does it select the text. That applies to a QLineEdit or an editable combo's lineEdit, and it skips boxes with an input mask, since Qt places the caret in date and time boxes. It also skips boxes with an existing selection, so a refusing validator's own selection is left alone. Refocusing a box that already has the focus must not reselect it either.

Tests should pin down that Salir closes the window with no validate or lost-focus call, whether it is clicked, pressed by access key or reached by its Ctrl command. Before that, Backtab and a click on an ordinary button must each run the validator, two calls in all, with the focus staying in the box. A separate test sets text, moves the focus by code, types, and expects the text to be replaced, both for a line edit and for an editable combo.